When a list of files is imported and one listed file has been swapped out before its turn, only the case of a plain deletion is handled and tested. If a named pipe now sits at that path, the import opens it and waits for a writer that never comes, so the run hangs. If a link to a device sits there, the device may be read as if it were a file and might never end. Both should behave like a deleted file: the two usual error reports appear, the run ends at the field-count check, and the files already loaded stay loaded. A hang must fail the test, not stall the suite.

The existing test, FileDeletedAfterBeingAddedEndsTheRunAfterTheEarlierFiles, builds three files, removes the middle one, and expects error reports 128 and 138 under Form2Import. It then expects the run to end with Ending::FieldCountCheck while NewTable1 keeps only the row from before.txt. That covers a missing path and nothing else. IsExistingFile currently accepts anything that is not a folder, so a pipe or a device passes it. The reading side probably opens the path in the ordinary blocking way. On a FIFO with no writer, that open never returns.

On the library side I make IsExistingFile require a regular file after following links. I also add one helper, OpenRegularFileForReading, that opens with O_NONBLOCK, checks fstat on the descriptor it got, and refuses anything that is not S_ISREG. Checking the descriptor instead of calling stat first means the path cannot change between the check and the read. EntryExists goes away. Whatever still calls it, and the import's own open, need a look so that everything goes through the new helper.

For the test I keep one body and make it a value-parameterised suite, because all three cases expect the same outcome. Each Replacement has a name for PrintTo and for the instance name, plus a make function that puts something at the path after the file is removed: nothing at all, mkfifo, or a symlink to /dev/null. Removal has to come first, since mkfifo and symlink fail on an existing path. I assert that make succeeds so a setup failure is not mistaken for import behaviour. The test needs sys/stat.h and unistd.h for these calls.

/dev/null actually ends at once, with zero bytes. So this case pins down that devices are refused outright, not that the reader copes with an endless one. The pipe case is the one that would hang today. I wrap run() in alarm(60) and clear it afterwards. If the import blocks, the default SIGALRM action ends the test program and CI reports a failure instead of waiting forever.